Updating a container (POST /containers/{id}/update) stores whatever RestartPolicy it is given, without checks. An unknown policy name, a misplaced or negative retry count, or a restart policy combined with AutoRemove should be refused with Docker's 400 errors, and nothing about the container should change.

Today `update` copies the listed limit keys, RestartPolicy among them, straight into the host config through `change_host_config`. It then saves the engine state and applies the limits live. Nothing checks the restart policy, so an update can leave a container in a state Docker would refuse. It could carry an unknown policy name, a retry count under a policy that has no use for one, or a restart policy next to AutoRemove. I'm adding a static `check_restart_policy(host_config)` that throws Docker's 400 messages. Create can probably share it, but that still needs a look.

The check has to see the merged result, not the request body alone. AutoRemove lives in the stored host config, and a body may change only some keys. So I copy `host_config()`, apply the same lambda to the copy, and check that. Only if the check passes do I run the same lambda through `change_host_config`. Validating first means a refused update saves nothing and applies no limits. I also return early on a non-object body. Tests should cover each rejection, check that the stored config is unchanged after one, and check that an update with a valid policy still goes through.